The report's CSV export today shows each clock pair's times and worked minutes, but nothing about pay. Anyone who wants to check payroll against the time records has to work out the split by hand. The CSV should also give, for each complete pair, the workday it counts toward and its regular, overtime and double-time minutes. Summary rows and incomplete pairs should leave those columns empty.

Right now ReportDocument takes a time source, session and request, loads rows from whatever Database it is given, and writeCsv builds a CsvExport from the departments, the employee/department order and the tips setting. Pay knowledge lives in the pay module, and the report code should not depend on it. So I'll inject it instead. I'll add a PairPaySource, a std::function that takes the Database and the request and returns a PairPayLookup, as an optional constructor argument defaulting to empty. Existing callers then compile unchanged and get blank pay columns. The lookup needs the same database the rows came from, so load remembers a pointer to it. writeCsv calls the source only when both the source and that pointer are set, and only the CSV pays that cost, since no other output shows pay.

Elsewhere, CsvExport gains the extra header columns and fills them only for complete pairs. ReportWindow and the report command pass a source through, and Application wires in PaySummary's source. Tests should check three things: empty pay cells when no source is given, filled cells for complete pairs, and empty cells on summary and "no out" rows.